When one RCPT TO gets no whole reply because the connection broke, today's code treats it as a refusal of that recipient and goes on with the rest, though the session is gone. The whole transaction should end at once and be reported as failed for now. It should not be read as individual recipients refused.

In SendRecipients, each recipient's reply is checked. An accepted one counts and we go on. A 421, caught by IsSmtpServerUnavailable on m_nLastReplyCode, ends the transaction through report.ReplyRefused(SmtpStep::RcptTo, LastReplyFailure()) and returns false. Any other non-acceptance falls through as a per-recipient refusal. A reply that did not come whole leaves m_lastReplyClass at ReplyClass::BrokenConnection, so the loop keeps sending RCPT TO into a dead session. The caller's report then works around this with an m_sessionBroke flag to pick the failure class.

I'll treat BrokenConnection like 421 here, so the transaction stops at once. The class then probably flows through LastReplyFailure, so the report's m_sessionBroke bookkeeping in RecipientRefused and NoRecipientAccepted has to go, or the same break would be accounted for twice. A test should pin down that a server falling silent after RCPT TO yields ReplyClass::BrokenConnection, with the session broken and no further RCPT lines sent.